When the connection address names the server by host name, opening the team store freezes the window until the name is resolved. With a slow or unreachable DNS server the UI can hang for a long time, and the connect timeout does not help, because the wait happens before the connection attempt starts. Opening a connection should never block the window. Name resolution should happen in the background and count against the same connect timeout. A name that cannot be found should give a clear error that names the server. Reopening while a lookup is still running must not be disturbed by the old answer.

Today `open()` drops any old connection and clears the error state. It then builds the keyword/value arrays from `FAddress.Params`, adds the password, and hands them to libpq. After that it sets `FState` to `Connecting`, starts `FConnectTimer` and calls `pollConnect()`. The polling itself is non-blocking, but libpq resolves a host name synchronously when the connection is first started. A slow resolver therefore stalls the GUI thread, and `FConnectTimer` is only armed after that point, so it cannot cut the wait short.

My plan is to resolve the name myself with `QHostInfo::lookupHost`, which answers on Qt's resolver thread and calls back on the object's thread. I then pass libpq the result as `hostaddr` next to the original `host`. libpq keeps using the name for the certificate check and the password file, so those keep working. The alternative of running the whole libpq connect on a worker thread would touch the socket notifier and state handling far more. Splitting the current body into `open()` and a new `startConnect(hostAddress)` keeps the change small.

I only take this route when it clearly applies. There must be exactly one host. `hostaddr` must not already be set. The host must not start with '/', since that is a Unix socket directory. And `QHostAddress(host)` must be null, meaning the host is not already a literal address. Every other case calls `startConnect` with an empty address and behaves as before.

For the lookup path I set `Connecting` and start the timer before the lookup, so resolution counts against the timeout. `startConnect` then starts the timer only if it is not already active. A lookup error or an empty address list stops the timer and fails with a message naming the host and Qt's error text. Stale answers are a risk, so I add an `FLookup` counter. `open()` increments it on every call, before the empty-hosts check, and the callback ignores an answer whose captured value no longer matches or whose state is no longer `Connecting`. The header needs the new method and the counter.

Tests should pin down several things. A literal IP or a socket path connects without a lookup. A resolvable name ends up with both `host` and `hostaddr`. An unknown name produces the "找不到服务器" error. Calling `open()` twice makes the first answer get ignored. And a lookup that outlives the timeout leaves the connection failed by the timer rather than reopened.